Stopping the desktop file chooser can hang and can leave a dialog behind. When a new opening ends the previous one, or when kova exits, the old portal request is closed by a call that waits for the portal to reply. A portal that never answers then holds up whoever is stopping the chooser. Separately, if the stop comes before the portal has answered the OpenFile call itself, the request is never closed, so its dialog can stay on screen. Stopping should always remove the dialog and should never wait on the portal.

Today, `ask` has two ways out when `state.stop` is set. If the OpenFile call returns no reply because we were stopped, it unsubscribes and returns nullopt without closing anything. The portal may still have created the request and shown the dialog, so that dialog is orphaned. If the stop comes after the reply, while we wait for the Response signal, we call Request.Close with `g_dbus_connection_call_sync` and a `kCloseTimeoutMs` timeout. A portal that has stopped answering blocks the caller for that whole timeout. The caller is now either a new opening or kova's exit, and the header says neither should be kept waiting.

I'll add one helper, `close_request`, that sends Close with `g_dbus_connection_call` and no callback, then calls `g_dbus_connection_flush_sync` so the message actually leaves before we return. The flush matters most at exit, where the connection may be dropped right afterwards. I could have just lowered the sync timeout, but any wait at all still ties the stopper to the portal. I also don't care about Close's result, since we return nullopt either way. `kCloseTimeoutMs` then has no use and goes. Both stop paths call the helper. In the early path the handle is the one we derived before the call, so closing it is correct if the portal did create the request, and probably harmless if it did not. `NO_AUTO_START` keeps us from starting a portal just to close something it never opened.

A test should use a fake portal that never replies to Close, and check that stopping returns promptly and that a Close message reaches the bus. It should also stop during a slow OpenFile and check that Close is still sent for the expected handle.